The simulated exchange only matches marketable orders against the first level of the simulated market's quote. An order whose limit reaches deeper prices, or a market order, is left short even though levels two to five carry volume. Orders should walk all five levels best price first, each fill at that level's price, interleaved correctly with investors' resting orders. That way simulated fills look like a real depth book.

Today the market model header exposes two pointer-to-member tables per side (BidPrices, BidVolumes, AskPrices, AskVolumes), each sized by a literal 5. The exchange ignores them. It matches the book first and then only AskPrice1/AskVolume1 or BidPrice1/BidVolume1, and Fillable for FOK counts only that first level. To loop over the levels in both Fillable and MatchIncoming, I want one named bound instead of a repeated 5. So I add a constexpr Levels to the model and size the arrays with it. I also reword the Quote comment, since fills now take volume off any level, not just the first.

In the exchange, resting orders and market levels become one ladder. A level with zero volume is skipped. The book wins ties, and the market goes first only when its price is strictly better. Tests should check per-price fills across levels, the leftover volumes, margin per fill, and a market IOC that takes all five bid levels and cancels the rest.